Every widget test class repeats the same setup: a fresh temporary folder, the application started (sometimes on a saved image), and teardown in the right order. The copies have drifted: one blanks COM1 to COM4 and another does not. The test helpers also cannot check a message box's caption or icon, and cannot simulate a file dropped on the window. The byte and file helpers should live where the simulator code can use them too. Transfer tests depend on the radio's timing, so they should hold up better on a busy machine.

Right now each widget test class declares its own dir and app, and sometimes answers. Each also writes its own initTestCase, init and cleanup. TransferTest points ORVO_COM1 to ORVO_COM4 at a nonexistent port and starts the application with no file. EditingTest saves reliability::radioMemory() to "start.sin", opens it, and creates a DialogAnswers in init. It does not touch the COM variables, so its ports depend on whatever the environment holds. This drift is the real problem. I want a single QObject base class that owns the folder, the application and the optional answers. Its init always blanks the four ports, then starts the application, on "start.sin" when a virtual startImage() returns an image. Its cleanup resets answers before app, because the answer hooks must end before the application does. The members stay protected so cases can still reach them, and a path() helper replaces the repeated dir->filePath calls.

I prefer a virtual startImage() to a constructor argument or a second base class. The only thing that differs between the suites is whether an image is opened, and an std::optional return keeps the default case free of any override. DialogAnswers is no longer created in init. Some cases, such as the running transfer, build their own local answers, and two live answer objects would fight over the hooks. Cases that want the shared one now create it themselves. QtTest finds initTestCase, init and cleanup by name through the meta-object, so slots declared in the base should still run for each subclass. I should confirm this with one suite before moving the others over.

For the new checks, ShownBox gains caption and icon, filled from the MessageBoxRequest in the hook, so a test can say which kind of box appeared. dropOnWindow sends a drag-enter and then a drop carrying a file URL to the main window, and verifies that the enter was accepted. Without that check, a window that rejects drags would make a "drop ignored during a transfer" test pass for the wrong reason. TransferTest will use it to check that a file dropped mid-read does not open. It will also check that the status label shows the Waiting message at block 1 and "19" at block 20.

readFileBytes, writeFileBytes, toBytes and fromBytes move to sim_process.h, which this header now includes. Existing callers keep compiling, but I still need to check that the moved writeFileBytes keeps its QVERIFY checks in a void function.

The test main will call setpriority(PRIO_PROCESS, 0, -10) so the simulated radio's timing holds under load. Raising priority needs privilege such as root's, so for ordinary users the call simply fails and is ignored. That is acceptable, since the tests must still pass without it, just with less margin. This needs <sys/resource.h>, which limits it to POSIX systems.